The GBK scanner picks between SSE2 and AVX2 block kernels. On CPUs that support AVX-512 it still runs AVX2. I want an AVX-512 kernel that is picked automatically where the CPU supports it and reported by the kernel-name query. It must give exactly the same counts as the scalar scan, including the awkward cases at block edges and where state is handed off mid-stream.

Right now PickKernel returns AVX2 when CpuHasAvx2 says so and SSE2 otherwise, and GbkKernelName reports "avx2" or "sse2", or "scalar" when the x86 kernels are absent. An AVX-512 kernel needs 64-bit block masks, so I'm declaring it only under __x86_64__ behind a VX_HAVE_AVX512_KERNEL macro, along with a CpuHasAvx512 probe. Gating it at compile time and then checking at runtime follows the existing AVX2 pattern. PickKernel tries AVX-512 first. GbkKernelName reports "avx512", and the header comment listing the names has to say so too.

The existing EachVectorKernelEqualsScalar test only feeds kernels random text. That rarely hits the cases most likely to break a wider kernel: CR LF split across a block edge, CR or LF as a trail byte, long runs of high bytes, and a CR LF right after a lead byte. So the test registers the AVX-512 kernel when the CPU has it. Then it builds a dense buffer of 4096 + 17 bytes from a small alphabet that makes those cases common. For every start in the first 66 bytes and every one of the last 67 end positions, it scans the prefix with ScanGbkScalar so the kernel starts in whatever state the prefix leaves it in. Then it runs the kernel and finishes the tail with the scalar scan. The counts must equal a pure scalar scan of the whole slice.